The File menu has no list of recently used files. Every file the program opens, adds from, drops in or saves should go to the head of that list, so users can reopen it quickly. The file-command tests also need a way to check which files were reported.

The recording test hooks stand in for the main window in the command tests. They count busy on and off, loading starts and ends, grid changes and count-panel updates, and they keep progress pairs. The window interface is getting a new notification, fileUsed(path). FileCommands will call it whenever it reads or writes a file, and the window will use it to put that file at the head of its recent files. These hooks override every hook, so they must override the new one too. If it is pure virtual the tests probably will not compile without it.

I record each path in a QStringList rather than counting calls. That lets a test check exactly which file was reported and in what order. Checking the window's recentFiles instead would not work here, because FileCommands tests run without a window. Removing duplicates and moving a file to the front stay the window's job. The hooks keep every call, even a repeat of the same path. Tests should pin down that open, save as, and save in place each report the written or read path once, and that a failed or cancelled operation probably reports nothing.